The catalogue upload routines for categories, category translations, products, product translations, variations and stock are all member functions of TWooModule. This keeps that class large and ties each upload to its private state. Each upload should be a standalone function that takes the module explicitly. Behaviour must stay the same: same resource, same channel, same write-backs.

Right now UploadTranslationsOfCatgories is a TWooModule member. It reads the private Database to call GetTranslationsOfCategories and to build the TWriteBackQueue, then runs RunBatchUpload over *RESTRequest1. Its sibling uploads in the other catalogue files follow the same pattern, and I'm converting all of them together. Each one becomes a free function in namespace ooa that takes TWooModule& woo as its first parameter and goes through the accessors woo.Db() and woo.Channel1() instead of the members. I'm using accessors rather than making the free functions friends, so the class exposes only the database and the first channel, not its internals.

The declarations move into a shared header, sync/catalog/CatalogueUploads.h, and each source file includes it. The member declarations have to be removed from TWooModule. Every caller needs to be updated to pass the module; I still need to find and check those call sites. A test should confirm that the translation upload still targets "products/categories/batch", still writes Translate1..3 through CategoryTranslationStatement, and still writes no sync time.